Two places in the deep FAT scan each carry their own loop for skipping long-name slots to reach the short directory entry that supplies date, time and first cluster. Their bounds and not-found handling are written differently. There should be one shared way to find that entry, so both callers stay consistent.

Today AddForgottenClustersOfOtherLayouts counts an index e over the entries of one sector while byte 11 of the entry is 0x0F. It reads date and time only if e stays below kFatEntriesPerSector. ClassifyDeepFatSectors walks a pointer from b to the end of the chunk, data + count * kSectorSize, and sets it to null when the slots run to the end. Both callers do the same job with different bookkeeping. That invites drift, for example one caller getting a bounds fix the other misses. I'll put a small inline helper beside FatEntryFirstCluster. It takes a start and an end pointer and returns the first entry whose attribute byte is not 0x0F, or null. A pointer range fits both callers. The sector caller passes sector + kSectorSize, and the chunk caller keeps its chunk-wide end, because long-name runs can continue into the following sectors.

The edge cases a test should pin down are a region made entirely of slots, which must give null, and a short entry as the very first entry, which must return `from` itself. It should also check that the chunk case still finds an entry after slots that cross a sector boundary, and that it skips the lookup when longName is false. The sector caller's bound should be unchanged, provided kSectorSize equals kFatEntriesPerSector times kFatEntrySize, which I should confirm.